The print-data fill functions report failure only through an empty result: `fillListPrint` when the copy fails, `fillLabels` when the label table cannot be filled. Nothing stops a caller from ignoring that result and printing stale tables. The compiler should flag any call that discards the result.

Both declarations return a std::optional. `fillListPrint` gives back the marked kinds, or nothing when the copy failed. `fillLabels` gives back the count of labels written, blanks included, or nothing when the table could not be filled. In the failure case the documentation says the tables are left as they were. A caller that drops the return value would then go on to print whatever the previous run left behind, and no one would be told. Throwing instead, or adding an error out-parameter, would change every call site and the function contracts. Marking both functions [[nodiscard]] keeps the signatures and behaviour as they are and lets the compiler catch the mistake.

Next I need to rebuild and look at each call site of `fillListPrint` and `fillLabels`. Any call that discards the result now warns, or fails if warnings are errors. Where that happens, the call should handle the empty case rather than silence it with a void cast. A runtime test cannot really pin down the attribute. The real check is a clean build, plus a look at whether existing tests probably already cover the failure paths returning nothing.